The source does not match what the project's formatter produces. In this file the trailing comments on the `FilterSite` fields and the nested conditional that picks `drawnSince` in `makeFilterCopies` are aligned differently from the formatter's output. A formatting check or a reformat on save therefore flags or rewrites these lines. The file should match the formatter's output exactly, so that later diffs hold only real changes.

The code itself is fine. The trailing comments on the `FilterSite` members are padded one column further than the formatter aligns them. The chained ternary for `drawnSince` is also laid out by hand: the continuation lines line up under the `pass == 1` condition, and there is a single space after it. The formatter aligns chained conditionals so that the operands line up, which means extra spaces after the first condition and continuation `:` lines indented to match. Another file is being reformatted at the same time, where a one-line destructor body gets expanded. That suggests a project-wide formatter pass, probably with a changed or newly applied configuration.

I only change whitespace. I don't rewrite the conditional as an if/else or a switch, even though that might read more clearly. Doing so would mix a logic edit into a formatting change. The meaning of `newFrame`, `drawnSince` and the loop that resets `filterCopySources` stays identical. The test is simply that the build output is unchanged and that running the formatter over the file produces no further edits.